On a small screen such as 1366 × 768, the "Links bearbeiten" dialog opened on the Impressum tab is taller than the screen, which pushes its buttons out of reach. The window should open no taller than the available screen area, still be fully usable, and let the position window be opened with its button.

The imprint form opens at its natural size, and its content is tall enough that on a 768-pixel-high screen the bottom, including the buttons, sits off-screen. I plan to wrap the form's main content in a scroll area through a shared helper. It puts the content in a scroll area in its place in the window's box layout, then sizes the window to its natural size plus the width of a scroll bar, bounded by the screen's available geometry. That also works for other tall forms. Letting the window manager clip it, or shrinking the fields, would not keep the buttons reachable.

The test opens the imprint form, waits for it to be exposed, and checks that its height is at most the screen's available height. It also checks that clicking PositionBtn shows positionWindow(), so wrapping the content does not break that button. The existing imprint-tab test resizes the window to 820 pixels high. I lower that to 700 so it fits a small screen.